The heavy lane's documentation never says what one turn covers, so nothing warns that heavy work taking more than one thread and one connection eats into the light routes' share. The one-call heavy helper beside it suggests a route could call it directly, bypassing the route-level way of doing heavy work. The contract should be written down, and only the intended entry points should remain, so heavy work stays within its lane.

Today the pool header offers heavy_lane, heavy_turn and a small template, run_heavy, which waits for a turn and then calls run() with the acquire timeout counted from the turn. The comment on waiting turns explains deadlines but not what a turn entitles its holder to. The momentum list now reads the next piece's snapshots on its own thread while the current piece is analysed on the parallel pool. That makes explicit that a turn means one thread and one connection. Work that opened a second connection to read alongside the first would take more than its turn and starve light routes. I am adding that sentence to the comment. It points route handlers to answer_in_heavy_turn in server/routes/route.h, or to taking the turn themselves where several runs share one, as server/routes/royalty.cpp does.

I am removing run_heavy rather than keeping it as a third path, since a route handler should go through the route-level helper. I still need to grep for callers and move any to that helper. The failed-read test needs more products and snapshots (2000 and 200000) so the failure still lands after the answer has started, with read-ahead, once entries with snapshotCount 100 have been written. It should wait for the log line, which may arrive after the close.